A job's result does not report how many top-level items it finished. Only failures and skips are counted, so a caller cannot say "4 moved, 1 failed". Every operation should count each top-level item that completes cleanly exactly once. A folder counts as one item, and an item counts only when nothing inside it failed or was skipped.

Right now result_.itemsFailed and itemsSkipped are bumped in many places, but itemsDone is never incremented for delete, trash, restore, link, rename or new items. Some of these have one clear success point: the branch where trash_.moveToTrash returns true, the branch where trash_.restore returns true, and the made branch in runLink. There I can increment itemsDone right next to recordMade. Delete, rename and new-item creation recurse or report trouble deep inside helpers, so there is no single success point. For those I snapshot itemsFailed plus itemsSkipped before the top item and count the item as done only if that sum is unchanged afterwards. That gives troubles() and countTopItem(). I call these around each source in runDelete and around runRename and runNewItem in work().

Copy and move are probably counted elsewhere and still need a look. A test should pin down the counts for mixed cases: a missing source counts as failed and not done, a skipped clash counts as skipped, a copied folder counts once, and trash with one failure counts each item correctly.